Building match reports, saves and tournament records pays a lookup for every fixed dictionary key and literal text. That lookup happens on each use, under a lock, keyed by the literal's address, and it runs in hot loops. Fixed keys and texts written at a call site should cost next to nothing after their first use. Keys chosen at run time from tables should keep working as they do now.

Right now every `dictionary_key("team")` or `fixed_text("PENDING")` goes through a shared table that is looked up by the literal's address under a lock. That avoids decoding UTF-8 each time, but it still takes the lock and does a search on every call. Tournament code like `build_standings`, `count_result` and `seed_swiss_stage` does this many times per entry. The header already advises a static struct of Variants for hot paths, as the engine classes do. For free functions that are scattered across tournament files, though, a struct would pull every key into one place, far from where it is used. So I will add two macros, `TF_KEY` and `TF_TEXT`. Each expands to an immediately invoked lambda that holds a function-local static. That gives one object per call site, thread-safe initialisation, and only a guard check afterwards.

Helpers such as `record_count` and `report_int` that take a `const char *` key have to take a `const Variant &` instead, so callers can pass `TF_KEY` results. `dictionary_key` and `fixed_text` stay for keys picked at run time, like `regions[r]`. One cost is that two call sites with the same literal each hold their own copy. That is fine because the keys compare equal. A test should pin down that a dictionary written with `TF_KEY` reads back correctly through `dictionary_key` and through plain strings.